The skin reader currently pulls in the broad skin resources header just to reach a few things: the stream type it reads from, the module's skin resource type and name, and resource creation. That ties the parser to every resource class and makes it harder to see what it really needs. The reader, the standard factory and their tests should instead depend on a narrower header for resource registration and lookup. At the same time the code should follow the project's brace and line-length style, with behaviour left exactly as it is.

Today the reader includes skin/resources.h alongside skin.h, skin_factory.h and skin_reader.h. From that header it probably uses only ZResourceStream, kSkinResourceType and kSkinResourceName in parseModuleSkin, plus whatever the factory relies on. parseSkin, runLine and runSet work on ZSkin and ZLineReader and never touch resource classes directly. So the wide include is a coupling problem rather than a bug, and I want to replace it with skin/resource_registry.h. I still need to check that the stream type and the two resource constants are reachable through that header, directly or because it includes what declares them. If they are not, parseModuleSkin stops compiling.

I considered keeping both includes, as some test helpers will. That would hide whether the reader actually compiles against the narrower header, and checking that is the point here. So the reader gets only the registry header. The standard factory gets the same swap. It calls createSkinResource and casts to ZImageResource, ZFontResource and ZColourResource, so I need to confirm those declarations come through the registry header too. The test support files, one with a stub factory and PNG helpers and one that records host requests, construct ZImageResource and ZResourceStream directly. For them it is reasonable to add the registry header and keep resources.h.

While touching these files I am also applying the formatting rule: function definitions put their opening brace on its own line. Over-long expressions wrap, such as the pageFrames assignment in runSet, the ZZoomWave row in the keyword table, and the rgbaPng return. None of this changes logic. The PageFrame bounds check stays as it is: it rejects a page below 1, above pageCount, or beyond pageFrames.size(). The stored frame is still the parsed integer minus one, computed in 64 bits and narrowed to int32_t. The makeRoom growth by 32 is also untouched.

For testing, the existing parser and factory tests are what matter, and they should pass unchanged. Parsing text through ZResourceStream, setting PageFrame and StartPage, and building standard controls should all give the same results. A clean build of the reader using only the registry header is itself the main check that the narrower dependency holds.